Adding or deleting an institution cannot be undone from the Edit menu today. Undoing anything after adding an institution also cannot bring the declaration back to its saved state. The document stays marked as changed, and a deleted institution is lost along with everything typed into its spreadsheets. Both operations should become ordinary undo steps. Undo should read "Desfazer inclusão da instituição X" or "Desfazer exclusão da instituição X", and redo should work the same way. Undoing a deletion should bring back the same institution with its values and show its page. Undoing back past an inclusion should reach the unmodified saved state.

Right now, adding an institution into the declaration's institution context does not record a step in the history. The existing history test says so directly: an institution added is no step, and undoing what came before cannot reach the file again. After that undo the test still expects two institutions and a dirty declaration. Deletion is also outside the history. For a user this means the Edit menu skips over two of the most consequential actions. It also means the saved-state marker becomes unreachable as soon as an institution is added.

I want inclusion and exclusion through the declaration's context to each become one history step, named after the institution. The label pattern is "inclusão da instituição Fundação Escola" and "exclusão da instituição Fundação Escola", so the menu text follows from the existing undo stack. The key decision is what undoing an exclusion restores. I could rebuild the institution from its data. But the spreadsheets under it, such as the revenue TPasta at its tree position, are held by pointer in the tests and probably in the open pages too. Keeping the removed TInstituicao alive while it sits in the history, and reinserting that same object, preserves pointer identity and the loaded cell values without any reserialization. So the check will be that the undone institution is the very same object as escola, and that the cell typed as "321" still reads "321".

The shell has to follow the model. After a deletion from the institution's own page, the selection goes to the indirect administration list, and that list is left with no rows. Undoing the deletion must repopulate the list and select the institution's tree position. It must also switch the stacked pages to the institution page with frmInstituicao pointing at the restored object. Undoing the inclusion needs the same treatment in reverse, so that no page is left showing a detached institution. The cells typed between inclusion and deletion are a separate step. Walking back three times must therefore land exactly on the saved state: dadosAlterados is false and the save action is disabled. Redoing twice must restore the typed value and mark the declaration dirty again.

The old history test's premise no longer holds, so its scenario has to change rather than be dropped. What still counts as "no step" is an institution freed together with its branch outside the declaration's context, which is what esvazia(true) does. That case should still leave the saved state unreachable. After marking the change there is still one history entry, the declaration is dirty, undo keeps it dirty, and the institution count is zero. I rename the test to say this.

The new window test drives the real buttons. It adds an institution through btnAdicionar on the indirect page with a name source, then types into its sheet. It deletes the institution through btnExcluir on its own page, answering the confirmation question with yes. It checks the undo and redo texts at each point, the selected position, the current page and the list row count. Finally it checks that the value survives a full undo and redo cycle.